A PC that only drives the card readers at the doors still has to log into the database with the full office account given in `[login]`. That account also lets it edit rules, persons and deductions. Operators want to run such a PC with an account that can only do door work, and they want the card road to be able to use its own database user. The settings file needs a way to mark a PC as doors-only and to give the road its own credentials. The generated settings reference must show empty defaults clearly.

The settings file today defines the switches under `[ayarlar]`, the `[login]` connection and the `personelesitle` connection. `all()` lists every setting, and `markdownTable()` turns that list into the documentation table by wrapping every default in backticks. Every window and the card road take the `[login]` account, so nothing lets a door-only PC get by with a narrower account. I am adding `yalnizkapi` under `ayarlar`. Its default is "0", and only "1" turns it on, which matches how the data module compares the value. I am also adding a `[kapi]` section with `user` and `password`, both empty by default. An empty user means the road falls back to the `[login]` user and password, and the password is only read when a user is given. The meaning texts have to state that fallback, because that is what the door connection reader will do.

All three new settings go into `all()` beside their neighbours so that the documentation table picks them up. The new kapi entries are the first whose default is empty. An empty code span would print as two bare backticks, so the table shows "(empty)" for an empty default and keeps the backticks for the rest. The default is a string view, so I convert it with `toString()` before joining it.

Other files carry the rest of the work. The data module reads the switch, opens only the door and device views when it is set, and empties the movement log with a delete instead of a truncate. The program refuses the office commands with a reason, and the error status can show a standing setup warning. A test should check that the table prints "(empty)" for `kapi.user` and a backticked default elsewhere. It should also check that the door connection keeps the `[login]` credentials when `kapi.user` is empty and switches to the kapi user and password when it is set.